The test helper struct that describes one region to build into a test image is called `Spec`. That name is vague. It reads like a test specification or a schema, not the kind, id, size and CRC flag of a single region. It should have a name that says it describes the shape of a region, and the image builder's parameter and loop variables should match. Then readers of the test fixtures can tell at a glance what each list entry is. Behaviour must not change.

Right now `make_image` takes a `std::vector<Spec>`. For each entry it builds a patterned payload, seeded with `i + 7`. It computes a CRC32C over that payload only when `record_crc` is set and uses 0 otherwise, then pushes the region metadata into a `ByteRegionWriter`. After that it builds the snapshot, sizes a `HeapBytes` buffer to cover every entry's `file_offset + size`, copies the prelude into it, and copies each non-empty payload to its offset. The struct name is the only problem. `Spec` does not say that each element is one region's kind, id, size and CRC choice, so I want it named `RegionShape` and the parameter named `shapes`.

This is a pure rename. Only the name changes. I keep the fields, the seed arithmetic, the CRC condition and the copy logic as they are. I could also rename the fields or fold the CRC flag into something else, but that widens the change for no gain. Both loops over the entries, the one that fills the writer and the one that copies payloads into the image, have to use `shapes.size()` consistently, and the first one also uses `shapes[i]`.

Every place in this file that builds a list of `Spec` values for `make_image` has to switch to the new name, and I still need to search for those. Other test files may declare or reuse the same struct, so I should grep the project to be sure. No new test is needed. The existing tests that build images and check `device_matches()` and the entries should still compile and pass unchanged, which confirms the behaviour is the same.